The Morse code room's pencil taps are checked only against synthetic input, never against the real SDL pointer in a scaled window. On a press the room warps the pointer down by 6 pixels and warps it back up on release. A window system reports each warp as motion, and the picture is scaled, for example a 1024 x 768 back buffer shown in an 800 x 600 window. So a still press might be read as a dash or as a wrong tap. I want coverage that proves a still press counts as a dot and a press moved 5 pixels counts as a dash on the real input path.

The existing tests in this file, such as SummedMotionTellsDotDashOrWrong, feed the room's summed motion directly and check how the tap reads. They look at GetTapStep, IsRewinding and GetBadClickSigns. They never go through the SDL event source, the window's client-to-picture scaling, or the aInputServer reading real mouse state. The worry is about the room's own pointer warp. On a press it moves the pointer down 6 pixels, and on release it moves it back up. Those moves could come back as relative motion and add into the sum the room uses to tell a dot from a dash. The scaling from 800 x 600 client pixels to the 1024 x 768 picture could also change the measured distance.

A realistic check needs a real window. I register a window class, create a hidden 1024 x 768 window, set the picture size to 1024 x 768 and the client rect to 800 x 600. Creation can fail headless, so I stream SDL_GetError into the assertion. I touch getEventSource so it is wired up, pump and flush SDL so no stale events leak in, and then rebuild the aInputServer. The old server was probably built before the window existed. I convert the tap point from `at(room, kTapX, kTapY)` into client pixels by scaling with 800/1024 and 600/768.

Headless SDL moves its internal pointer when the room warps, but it reports no relative motion. A real window system would report the warp as motion to the new point. I don't want to bend the room to fit the test. Instead, the per-frame pump helper mimics the window system. After each frame (drain the event source, input update, `FrameMove(0.04f, false)`) it reads SDL_GetMouseState. If the position changed since the last read, it pushes an SDL_MOUSEMOTION to the new point, with xrel/yrel taken from the tracked client position. This exercises the warp-as-motion path without relying on a compositor.

Two more helpers keep the sequence readable. The button helper pushes a left down or up event at the current client point. The move helper pushes a horizontal motion with the given xrel and advances the tracked x. A zero move and two frames first settle the pointer on the tap point.

For the dot, I press, hold still for four frames so the warp down arrives, release, and run four frames so the warp back up arrives. Then I expect GetTapStep to be 1, with no rewind and no bad-click signs. For the dash, the message is "ET", so the second mark is a dash. I press, wait two frames, move 3 then 2 pixels over a frame each, release and pump. Then I expect IsPlayerTapDone, with no rewind and no bad-click signs.

Edge cases follow from these steps. The warp's vertical motion must not count toward the dash measure. The 5-pixel move, given in client pixels, must still count as a dash after scaling. The release's upward warp must not be read as a new gesture. The test needs the SDL header and the platform event and window headers. Setting windowClass.name gives the class a distinct name. If the assertions fail, the room's handling of motion during the warp probably needs a look next.